The game settings file knows only about motion style and refresh rate. There is no way to point a player's game at a shared high-score board, so scores that make the local high-score table stay on one machine. I want a "board" setting in the settings file that holds the address of such a board, written as http or https plus host and optional port, or left empty for none. A bad value should be reported and ignored, not taken as given. The written settings file should document the setting. Other parts of the game also need a quiet way to read the settings without any warnings being reported.

Today ParseGameSettings handles "motion" and "refresh" and reports anything else as an unknown setting that is ignored. GameSettingsText writes the motion and refresh lines, each with a comment above it. LoadGameSettings reads the file and passes problems to a report callback, falling back to default settings if reading throws. So a "board" line would right now only produce an "unknown setting" warning. I am adding a Board string to TGameSettings in the header, and that needs its own branch in the parser.

For validation I check the value lightly rather than pulling in a URL parser. It must start with "http://" or "https://". The host, which is what follows the scheme up to the first ':' or '/', must not be empty. Every character of the whole text must be visible ASCII, meaning above space and below 127. An empty value is also accepted and means no board. Anything else is reported with an example address in the message and leaves Board at its default. I loop over the two schemes so the host check is the same for both. The <algorithm> header is needed for std::all_of. Edge cases: "http://" alone has an empty host and is rejected. "http://:8080" is rejected for the same reason. Embedded spaces or control bytes are rejected by the all_of check.

The writer must produce something that parses back to the same value. For an empty Board I write "board =" with no trailing space, and otherwise "board = " followed by the address, plus a two-line comment like the other settings have. I also add PeekGameSettings. It parses with a callback that does nothing and returns defaults if reading throws. It is meant for callers that only want a value such as the board without showing warnings. Its declaration has to go in the header too.

Tests should cover these cases: http and https addresses with and without a port are accepted; an empty value is accepted; a missing scheme, an empty host, and a value with a space are each reported and leave Board empty; GameSettingsText followed by ParseGameSettings round-trips both an empty and a set Board; and PeekGameSettings on a missing file returns defaults without throwing.